The advance and return discount dialog (screen BCO11103) finds the open entry form on its own, through a global lookup, and it returns nothing. The entry form that opens it then has to reach into the dialog's page afterwards to read the operator's choice. The dialog should work for whichever entry form its caller hands it. It should also give back the rows of the page shown when it closes, or nothing if the form is gone. The host entry point should still refuse when no entry form is open. The dialog's mark glyphs must also be available when it is built from a static library.

Today CriaDescAdi takes only the entry's values. When it has to build the form, it calls a local openEntryForm, which asks Cli_bco11100::OpenEntryForm() for the entry form and throws a logic_error if there is none. The dialog is therefore tied to a global lookup in the entries unit, and its header has to forward-declare EntryFormServices. The function returns void, so the entry form reads the choice from frmDescAdia's page itself after ShowModal returns. The filter form has the same kind of private helper, which points to one pattern worth fixing in both places.

I'll have CriaDescAdi take an EntryFormServices reference and pass that to bco::CreateForm when the form is first made. I'm not moving the lookup elsewhere in this unit. Taking the reference makes the dialog depend only on what it is given, and it lets a test drive it with a fake entry form. The "only with the entry form open" refusal moves to the host entry point in the package file. There, openEntryForm checks Cli_bco11100::frmLancCCorr and throws the same message, so hosts see the same behaviour as before. The header now includes the entry_model services header and <optional>, and the include of entries/entry_services.h goes.

After ShowModal, I return frmDescAdia->PageData().Data(), or std::nullopt if the QPointer has gone null. The form can be deleted while it is modal, and dereferencing a dead form would crash. The header says the base form's release is deferred until after the modal call, so the page data should still be there. Per the header, that data is the rows as saved after a confirm, and none after a cancel or a close. I leave the page-index check and the exception path around the form's setup as they are.

The images are a static library's Qt resources, so they have to be registered by hand. Q_INIT_RESOURCE must be called outside any namespace, so I wrap it in a file-static function and call it in the constructor before setupUi, ahead of any grid drawing a mark. Repeating the call on later constructions should be harmless, but that's worth confirming.

Tests should cover these points:
- A page index outside 0 to 3 still throws invalid_argument.
- The form is built with the entry form passed in.
- The return carries the saved rows after a confirm, nothing after a cancel, and nullopt when the form is destroyed during the modal.
- The host call throws the refusal message when frmLancCCorr is null.